Two problems with the view step. First, after zooming with keypad plus or minus, a window restore, a same-size size change or a move to a screen of another scale resets the view to the framework's default angle. The player's zoom is lost until they press a zoom key again. The zoom should last through all of these.

Second, the game now waits for events while paused or over. It still puts the pointer back at the window centre every frame, even when the pointer is already there. Each of those warps comes back as an event and wakes the idle game for nothing.

Today `apply_zoom` returns a count of reloads, and `update_view` calls `load_perspective_projection` with `game.fov_degrees` only when that count is non-zero or the view was resized. The framework also reloads the projection on its own, for example from `set_view_size` on a size-changed event. That reload probably uses the `field_of_view` global, which the zoom never touches, so the matrix snaps back to the framework's angle. I'll make `field_of_view` follow the zoom. Each frame I compare it with `game.fov_degrees`, store the new angle, and reload when they differ or on a resize. This also catches an angle that changes other than by a key, such as a reset game record. Since the comparison covers the key presses, `apply_zoom` no longer needs to count anything. It becomes void, and its header comment loses the part about reloads. Chasing every framework reload path would be brittle, so I'd rather the global it reads is simply always right.

For the pointer, `update_view` warps unconditionally whenever `warps` is set. I'll warp only when the pointer is away. That means the window lacked focus last frame, a resize happened, or `mouse_x` or `mouse_y` differs from the centre. A still mouse at rest then produces no warp and no motion event, so the rest wait isn't cut short. I'll still set `mouse_x` and `mouse_y` to the centre afterwards, so a warp that never reports back can't keep turning the view.

The test should start from a known angle of 90. It presses keypad minus and runs one `update_view`. Then it pushes a same-size SIZE_CHANGED event through `pump_events` without another `update_view`, and checks that the first element of the GL projection matrix still matches an 80-degree build.